The test pipe server on Windows stops accepting clients as soon as it drops one. Once the server disconnects a client, a client that tries to open the pipe again is refused until some test thread happens to be inside WaitForClient. Tests that make a real client reconnect on its own, such as a controller client against a server that keeps cutting the link, therefore fail or depend on timing. The server should stay open to new clients between connections, so that a client's open succeeds whenever it happens and WaitForClient only reports the connection.

Today Listen only creates the pipe instance, and WaitForClient is the only place that calls ConnectNamedPipe. It uses a stack OVERLAPPED that shares the read/write event and finishes through Finish with the timeout. A freshly created instance already listens, so the very first client gets in even before WaitForClient runs. That case shows up as ERROR_PIPE_CONNECTED. The trouble starts after DropClient. DisconnectNamedPipe leaves the instance disconnected, and a client open fails until ConnectNamedPipe is issued again. A client that reconnects by itself, without the test calling WaitForClient at the right moment, is turned away. The connect wait is also tied to that one call, so nothing listens between calls.

My fix is to keep a connect permanently outstanding whenever there is no client. I want a small StartListening helper on State that issues an overlapped ConnectNamedPipe. If the call succeeds at once or reports ERROR_PIPE_CONNECTED, it marks the client as present. Otherwise it records whether the call is pending. Listen calls it right after creating the instance, and DropClient calls it right after disconnecting. WaitForClient then only waits on the event of that pending connect with the timeout and collects the result through GetOverlappedResult. Because the operation outlives any single call, its OVERLAPPED has to live in State, not on the stack. It also gets its own manual-reset event, so resets and waits done by Send and Receive on the shared event never interfere with it. I prefer this to patching WaitForClient alone, because the requirement is that the open succeeds while nobody is waiting.

Several edge cases follow. A timeout in WaitForClient now just returns false and leaves the connect pending, so a later call can still pick the client up and nothing needs cancelling. If the connect completes with an error, I disconnect and start listening again, so the server recovers instead of getting stuck. When neither a client nor a pending connect exists, WaitForClient returns false. That covers the failed-Listen case the old invalid-handle check handled, and also a ConnectNamedPipe that failed outright. StartListening resets the connect event before each issue, so a stale signal cannot be mistaken for a new client.

The destructor can no longer go through DropClient, because that would start a fresh listen just before closing. It disconnects and closes the pipe handle directly, which ends any pending connect. Only after that does it close both events, so the OVERLAPPED and its event are still valid while the handle is closed. The constructor has to create the second event. The socket-based implementation on other platforms probably keeps accepting through its listen backlog already, but I still need to check it.

Tests should pin down the following. After the server drops a client, a new NamedPipesClient Connect succeeds before WaitForClient is called, and WaitForClient then returns true. A WaitForClient that times out with no client still accepts a client on a later call. Destroying a server with a connect outstanding neither hangs nor crashes. The controller client test, where the server keeps dropping the link, exercises all of this end to end.